The end-to-end suite for the desktop client leaves real behaviour unchecked, and some existing tests are fragile. No test confirms that both windows are visible, that the companion window is click-through, topmost and absent from the taskbar, or that each web view fills its window. Quitting through the tray icon's menu is also untested, including the exit code and the saved window state. The suite should cover these. It should also stop failing on leftover files from a previous test, and stop depending on the exact order of navigation history when it checks that redirected requests loaded nothing.

Today SetUp builds one work folder per process, named after the process id. It wipes that folder with remove_all, then recreates it. It also wipes the roaming and local profile folders under com.tavrinai.desktop with the throwing overload of remove_all. An earlier test can start the registered URL recorder, and that handler may still be running and holding a file in the work folder when the next test's SetUp runs. In that case remove_all throws and the test fails before it starts. I plan to stop reusing the folder: a static counter appended to the name gives each test its own directory, so nothing has to be removed. The profile removals get an error_code so a locked leftover is ignored rather than fatal. I could retry the deletion or wait for the handler to exit, but a fresh path is simpler and doesn't depend on timing.

The navigation-policy test currently checks that the last navigation in the main view is the login URI. That assumes nothing else is recorded after it, which is stronger than what the test means. The real claim is that the redirected requests to tavrinai.com/jobs and example.org never loaded in the window. So I'll loop over every recorded navigation and assert neither URI appears. That is both stricter about the real property and looser about ordering.

In the web-view test I want assertions about the windows themselves. I'll look up both windows by title with find_window and require both to be visible. Then I'll read GWL_EXSTYLE on the companion and check WS_EX_LAYERED and WS_EX_TRANSPARENT for click-through, WS_EX_TOPMOST, and WS_EX_TOOLWINDOW for no taskbar button. Each style is checked on its own and printed in hex on failure. For sizing, I'll compare the "bounds" the runtime state reports for each view against GetClientRect of its window. Resizing may settle after the first state report, so this goes inside wait_until and re-queries state until the two match.

The tray quit test needs two helpers. run_command uses CreateProcessW with a mutable command buffer, waits up to 30000 ms, and returns the exit code, or DWORD(-1) on failure or timeout. Through the Z: path it drives xdotool, which right-clicks the client's icon in trayer at the top left of the virtual screen. visible_menu walks the top-level windows of class #32768 and returns the visible one owned by the client's process. The icon is added late in startup, so a single click can land before the icon exists. The outer wait_until therefore clicks again, and an inner wait_until gives each click 5s for the menu to appear.

With the menu open, I'll post VK_UP and VK_RETURN to it. This relies on Up wrapping from no selection to the last item, which should be quit. If the menu order ever changes, this step needs updating. After that I'll expect exit code 0, a window state file whose main entry has visible true, and no "buddy" key. The state file is parsed without exceptions, but a malformed file still aborts the test when saved["main"] is indexed.

Nothing outside this file has to change for these tests as far as I can tell. I still need to confirm that the runtime's state command actually reports "bounds" in the order left, top, right, bottom, and that xdotool and trayer are present in the test environment.